The fuzzing harness header does not match the project's formatting style. One comment line runs past the column limit, and the backslashes in the FUZZ_CHECK macro are not aligned. A format check or auto-formatter would flag or rewrite it. Bring the header into line with the formatter's output, with no change in behaviour.

The header opens with a comment explaining that the harnesses run under libFuzzer and in the corpus replay test. The sentence naming fuzz/libfuzzer_entry.cpp is too long for one line. The FUZZ_CHECK macro uses single-space line continuations instead of backslashes aligned in a column. That is probably what the formatter is configured to produce, so the file shows up as unformatted. I will wrap the comment so the parenthesised file reference starts its own line. I will also pad the macro's continuation backslashes so they line up with the longest line, the FuzzRuleBroken call.

I am not touching the wording, the macro body, or the declarations of SetFuzzInputName and FuzzRuleBroken. FUZZ_CHECK still evaluates the rule once and expands to a do/while(false) statement. No test needs to change. The corpus replay test and the format check should both pass as they are.